Saving the ini file is slower than it needs to be. Before the temporary file may replace the real one, the saver opens that file a second time just to flush it to disk. A file that is still open for writing should be able to put its written data on disk itself, stay open for further writes, and report whether the flush worked.

Right now the ini writer closes the temporary file, then calls FlushToDisk. That reopens the path with CreateFileW through CallWithSecondAttempt and calls FlushFileBuffers on the new handle. This makes an extra open of the file, with its own way to fail, only to guarantee the text is on disk before ReplaceFileWith runs. I would rather give DiskFile a Flush that calls FlushFileBuffers on the handle it already holds. It returns false unless the file is an ordinary file with a valid handle, so it does nothing for standard streams or closed objects. The ini saver can then flush before closing and drop the helper and its includes.

The test in this file should pin down the contract. Flush on a DiskFile that was never opened returns false. After Create and a Write, Flush returns true and the data can already be read back. The file stays usable, so a later Write appends, and Close gives "onetwo". After Close, Flush returns false again.